When a calendar's diary pages are still on disk but no calendar refers to their key any more (for example after a delete that was cut short), the next new calendar can be given that same key. It then silently takes over the old diary as its own. A new calendar must only get a key that no diary page carries yet. Along with this, the temporary file names used when pages are written should come from one shared place, so that no two parts of the program ever pick the same temporary name.

Today the diary code knows page names only per diary: `pageNames` lists the pages for one given id. Nothing here answers the question "which keys do pages on disk carry at all". The free-key search elsewhere looks only at the keys of existing calendars, so keys held only by orphaned pages count as free. I want a small helper here that scans `*.D??` once and collects each distinct key character. It should count only names that are exactly 12 long and start with eight digits, and it should take the character at index 10, the same position `copyPages` swaps when it renames a copy. The sentinel pages (19010101 and 21000101) pass that filter. That is right: a diary holding nothing but its sentinels still claims its key. The free-key search then adds these keys to its used list.

I could instead repair orphans at startup by deleting them. But pages that exist are user data, and only refusing their key loses nothing. The interrupted-delete recovery and the copy clean-up elsewhere handle the ways orphans come about.

The local temporary name `kTrimTempFile` goes away. `ensureSentinelPages` and `copyPages` should use `temporary::kPage` from the new shared header, as the merge, settings, conversion and calendar code now do. One point still needs a look: the helper uses `findFirst`/`findNext`, which probably keep enumeration state in the platform, so it must not be called while another scan is running. A test should leave pages for a key with no calendar and check that `nextFreeDiaryKey` skips that key. It should also check that odd-length or non-dated names are ignored and that each key is reported only once.